Actions that touch several parts of the data folder at once are spread across the main window and its pages. Reading the database at start, taking back grid edits after a crash, saving a budget, saving the office and writing everything back at close all depend on a safe order of steps. That includes the promise that a budget file is never replaced without keeping the version it replaces. Today each page carries its own copy of that ordering. I want each such action handled in one place, which reports its outcome, so the pages only ask the user questions and show messages.

Right now the window's constructor builds the pieces by hand. It creates the folders, then a `HistoryStore` and an `ExtensionStore` on the projects folder, then `BuildingUses` fed by the store, and it wires the history's pending-edits journal to `replacePendingRowEdits`. `loadExtensions` then does the whole database start inline:
- it resets price references and contact, and returns early if no database exists;
- it opens the database for writing or only for reading, depending on the seat;
- it reads office settings;
- only when the database really opened, it forgets budgets missing their file, takes back kept grid edits and decides whether a health check is due.

`FormCloseQuery` separately saves the history, logs status changes into the database and saves colours, collecting problems along the way. The project and office pages do the same kind of juggling for their saves.

The trouble is that the ordering rules live in UI code. The clearest case is keeping the replaced file as a revision in the same transaction as the write. They can only be exercised by driving widgets, and each page reaches into `m_state.history` and `m_state.extensions` directly. I'll gather the history, the budget files and counter, the database, the building uses and the write permission into one object owned by the app state. It gets set up by a single `setFolders` call, which also wires the journal. Each multi-step action becomes one call that returns a plain report. That is better than adding more helpers to `AppState` next to the raw pointers, because pages could still bypass them. Here they go through `workspace()` and `folders()` only.

For the start, the window still computes the missing budget numbers. It takes them from the future started in `planStartup`, or works them out anew on a reload. It hands them over together with `afterUncleanClose` and today's date. It gets back the message, the references, the contact, the lost edits and whether a check is due.

One difference to watch is that the future is now consumed on every first load, even when no database exists. A reload computes the list synchronously, which is a small cost I accept. The opening itself must keep the old behaviour on the edges:
- with no database file, it returns default references and contact, no lost edits and no check;
- on a read-only seat, it opens for reading and still supplies settings;
- lost edits are only looked for when the database actually opened.

`takeBackHistoryEdits` now takes the lost list as an argument. The user's answer goes back through `takeBackEdits`, with an empty list when the user declines, just as `reapplyEdits` received one before.

Closing becomes `writeBackAtClose(colorsToSave())`. It must keep the order of history first, then status changes, then colours, and it must still return every problem so the user can choose whether to close anyway. The window keeps calling `historyReplaced` afterwards. The health-check handlers simply reach the database through `workspace().database()`.

Other places change with this. `ProjectPage::freshBudgetNumber` collapses into a workspace call. Its budget save turns into a loop that re-asks with growing consent whenever the report stops at a question. `OfficePage` clears the unreadable-file mark as soon as the file is written, even if the settings failed. Any other reader of the old `folders`, `history`, `extensions` or `buildingUses` members probably needs updating too.

Tests should work on the workspace without widgets. They should pin down:
- an empty folder opening with defaults, no lost edits and no check due;
- edits journaled before a simulated crash coming back as lost edits;
- a budget save over a file that changed on disk stopping at the question with nothing written, then going on once consent is given;
- close-time problems from the history and the colours both being reported.